The circuit-drawing engine's public settings and walk state have opaque names that tell a reader nothing: siki, xP, yP, LR, OU, InputState1, InputState2, listindex, syoki, forcount, testOn and testAns. Anyone writing a test, a fuzz harness or the window code has to keep going back to the header comments to learn which is the RPN text, which is the pan offset and which is the token counter. Give these members names that say what they hold, and make every user of them (the layout tests, the fuzzer, the circuit window and the compressed-expression result) read clearly.

CircuitEngine exposes its inputs and walk state as plain public members, and each one leans on a trailing comment to explain itself. siki is the reverse Polish text to draw. xP is the row gap between variables, yP the column pitch, and LR and OU the horizontal and vertical pan. InputState1 and InputState2 select 2-input gates or gates of 2 to 4 inputs. listindex is the variable count minus one. syoki set to 1 means the next step starts a new drawing, forcount is the 1-based index of the last token consumed, testOn set to 1 means every gate's value is written while drawing, and testAns carries the gate values still to write. The engine itself and this test file are consistent with one another. The only trouble is that the names are unreadable.

I am going with a straight rename that follows the existing comments: rpn, variableGap, columnPitch, panX, panY, twoInputGates, upToFourInputs, lastVariable, startsNew, tokensDrawn, testMode and testValues. I am keeping the types and default values as they are. Two alternatives occur to me. I could fold the twin input-mode booleans into a single enum, or hide the walk state behind accessors. Either would change behaviour-bearing code and every caller's logic, and what I want here is a mechanical change. So the two booleans stay separate and still get set as complements, and startsNew stays an int compared against 1 and 0 so that finished() and atStart() keep their meaning. The same goes for firstRowY, which should compute exactly what it does now, only with lastVariable and panY in it.

In this test file the helper draw(Drawn&, ...) takes a siki argument and optional xP and yP defaults of 400 and 26. I am renaming those parameters to rpn, variableGap and columnPitch, with the same defaults, so the helper matches the engine. The loop variables named siki in the chain, constant and long-expression tests also become rpn, because they feed the failure messages and keeping the two vocabularies side by side would be confusing. Each test's assertions should stay identical. The resumable-steps test still expects tokensDrawn to be 4 after "ab*", the mode-24 test still expects 7 after three steps, and the test-digit test still expects testMode to go back to 0 and testValues to be empty once the drawing ends.

Beyond the header and this file, several other places depend on these names. The fuzzer sets every one of these fields except forcount and loops up to engine.siki.size(). The circuit window copies its own rowGap_, columnPitch_, panX_ and panY_ into the engine and resets syoki in several handlers. compressExpression returns a struct whose siki field the fuzzer and the window's compress() both read, so that field should become rpn as well. The engine's implementation file probably uses these members throughout, and I need to rename those uses consistently. Comments that mention Len(siki) or syoki = 1 should follow the new names.

There is one edge to watch. Some local variable in the implementation may already be called rpn or panX and would now shadow a member. I will check for that while renaming rather than trust the compiler to warn.

No new test is needed, since behaviour does not change. The proof is that the existing layout tests, including the panned-drawing comparison and the diagram read-back against evaluateRows, pass unchanged under the new names, and that the fuzzer still builds and runs its finished() and Idle checks.